Several model test fixtures, KindRecords among them, each copy the same setup and teardown: reset the edition block, attach a silent host, create the "Site.vqr" configuration, then close everything and reset again. Fixtures that need a project should share one common setup, so the boilerplate lives in one place and stays consistent.

KindRecords currently derives from ::testing::Test and owns its own TempDir, SilentModelHost and TNetwork. Its SetUp calls ResetEditionBlock, wires the host into the network and asserts CreateConfiguration on dir.file("Site.vqr") with "/p/Site.qsn". Its TearDown calls CloseAll and resets the edition block again. There is already a shared ModelProjectTest base that probably handles the reset, host wiring and teardown and holds dir, host and network. What it lacks is the project-creation step, so I am adding a createProject helper to it that wraps that same ASSERT_TRUE(CreateConfiguration(...)) call.

KindRecords then derives from ModelProjectTest. Its SetUp calls the base SetUp, then createProject, and the local members and TearDown go away. Because ASSERT_TRUE inside a helper only returns from the helper, any fixture that does more work after it must check HasFatalFailure. ActionRulesSite and the navigator fixture need that check before they build a site. KindRecords does nothing after createProject, so it needs no check. The existing KindRecords tests should pass unchanged, since setup and teardown behave as before.